Parked-traffic entries pass their text straight from the service through to the simulator, the flight-plan files and Log.txt. Today a callsign, registration, aircraft type or stand name can carry control characters, escape sequences or bytes from another alphabet, and it can be of any length. These texts should come out clean and cut to their field, the same way live entries are to be handled.

In processParkedTrafficLine, registration, type, callsign and stand name are read raw. The only length check is the registration one, which blanks a value longer than 12 characters or equal to "null". Type gets compared with "0" and "ZZZZ". Callsign goes to lf_cleanCallsign. The stand name is copied straight from e[2] once it is a string and then compared with reservedStand and userParkingSpot. Nothing strips a line feed or an escape byte, and a 100 KB stand name goes through whole. The live reader is getting the same treatment through the reader's entryDrops and the limits in feed/entry_limits.h. I reuse those here and do not write a parked-only filter, so both paths clean alike and the drops are counted in one place. I run entryDrops.clean before the type and stand-name comparisons: before the "0"/"ZZZZ" check on type, and before the stand name is matched against the reserved and user spots. For the callsign I pass std::string::npos to strip characters without cutting length, and leave the rule on what makes a valid callsign to lf_cleanCallsign. The registration keeps its existing checks and is then cleaned to kMaxRegistration_chars. The header needs the entry_limits include. A test should feed a callsign holding ESC and newline, expecting "KL[0m13", and a stand name with a carriage return and 100000 nines, expecting "EHAM_D4" followed by 25 nines.